Large image buffers, such as the inflated rows of a PNG, come from the C allocator. Filling them faults once per 4 KiB page, and that slows decoding big pictures. Blocks of a picture's size should come from memory that can use huge pages. Small blocks should stay cheap to allocate.

Today HeapBlock::allocate takes every block from std::malloc and release hands it back with std::free, whatever its size. The PNG path kept its inflated stream in a unique_ptr array, so it never went through HeapBlock. I'll switch PngImageData::stream to a HeapBlock and add a bytes() accessor so callers get a uint8_t pointer. For blocks of 8 MiB or more I'll use platform::mapLargeMemory, because a heap block of that size gets ordinary pages, and writing into them faults once per page. Small blocks stay on malloc, since mapping them costs more than it saves.

Release has to know which path each block came from, so I'll record it in an m_large flag. release() must call unmapLargeMemory with the size before m_size is cleared. It should then reset the flag, so that a later small allocation is not unmapped by mistake. A failed large allocation leaves m_large set, but m_data is null. Whether unmapLargeMemory accepts a null pointer still needs checking. Tests should cover blocks just below and exactly at the threshold, reallocating from a large block to a small one and back, and release on an empty block.